The pair checker decides whether difference rectangles are inverted, overlapping or outside the picture after turning each stored corner into a double. A Decimal, Currency or large integer corner can lose digits on the way. The checker may then call a rectangle fine when the game's hit test, which compares the stored values exactly, finds it inverted or outside the picture, or the other way round. I want these checks to compare the corners exactly as stored, in each column's own type, so that the checker's verdict always matches what the game will do.

Today `StoredRect` holds four `std::optional<double>` corners. The database path fills them through a `corner` helper that maps Null to nullopt and everything else to `toDouble()`. `complete` tests `has_value`, and `upright`, the inversion checks, the overlap test and the picture-bounds test all compare the dereferenced doubles with `<=`, `>` and `<`. That conversion is the problem. Two Decimal corners that differ only past double precision become equal, so an inverted rectangle passes as upright. A corner a hair beyond `w * kTwipsPerPixel` rounds onto the edge and is not reported. The game compares the stored numbers themselves, so the checker disagrees with it in exactly those cases.

The store now offers `FieldValue::compare(const FieldValue&)`, which compares two stored numbers of any types exactly, alongside the existing exact `compare(double)`. Both return a `std::partial_ordering` that is unordered for Null. So I will make `corners` an `std::array<store::FieldValue, 4>` and express every test through `compare` with `is_lteq`, `is_gt` and `is_lt`. `complete` becomes "none of the corners `isNull()`". The picture-bounds test compares against `0.0` and `w * twips` with the double overload. Those limits are products of small integers and the twips-per-pixel factor, so the double side is exact and only the stored corner needs care. I could instead keep doubles and add a second, exact check where the first one is close, but that repeats logic the store already has. It would also leave `StoredRect` unable to say what type a corner really is.

`pixelRect` can still go through `toDouble()` and `floor`. It only picks which pixels to compare between the two pictures, and a digit lost far past the decimal point cannot move a pixel boundary in a meaningful way. I will keep the lambda but have it take a `FieldValue`. On edge cases: a Null corner gives unordered, so every `is_*` is false. `complete` still guards `upright` and the per-rectangle inversion checks, and Null corners are still reported before those checks run. A NaN Double corner also compares unordered. I should look at whether the existing findings describe that case sensibly, since it is neither inverted nor upright.

Callers need to change too. `checkDatabase` can drop `corner` and assign `numbers.differences[k]` straight into `corners`, keeping the column types. The editor's `PairDocument::check` holds `optional<double>` corners, so it wraps each present one in `FieldValue(Storage(double))` and leaves the rest default, which should be Null. The checker header now has to include `store/FieldValue.h`, and moc chokes on `<compare>`, so the include goes behind `Q_MOC_RUN`.

Tests should pin down the exact cases. One should use Decimal corners where x1 exceeds x2 only in a digit a double drops, and expect the "x1 > x2" error. Another should use two rectangles that touch at an exactly equal Decimal and Currency edge, and expect the overlap warning. A third should place a corner beyond the picture width by less than double resolution and expect "reaches outside the picture". Null corners and plain Double corners should give the same findings they gave before.